The walk that marks library code visits thousands of nodes, and each visit goes through a general-purpose hash set of u32 node ids. Most of the cells it meets are words bound to the same context, usually the global one, so most of those lookups are repeats. This makes the walk slower than it needs to be, and similar node-tracking code elsewhere in start-up has the same cost. The walk should run faster and still mark exactly the same functions and contexts.

Right now `walker` keeps a `std::unordered_set<u32> seen`. For every word, object, block-like series or function body it meets, it inserts the node into that set and queues it only if the insert is new. The walk reaches thousands of nodes, and nearly every word cell does a hash insert of the same context node. The private-word binder already has its own small open-addressed set keyed on node ids, and the console binder uses unordered sets as well. So I'm moving that approach into a shared `node_set` whose `insert` returns a plain bool, and using it here with a larger starting size (the `14` argument). These nodes are dense nonzero u32s, and node 0 is never a real series, so a flat table fits better than a node-based standard set.

On top of that, words usually come in runs that share one context, so I keep `last_word_context`. If a word's `w1` equals the last one seen, I return before touching the set at all. This only skips work: the context was already inserted, or it is 0, which is never queued. Alternating contexts still fall through to the set, which deduplicates them correctly. Object cells don't update the shortcut, and that's fine.

The other call sites switch to `insert(...)` returning a bool instead of `.second`. A test should check that the functions marked and the `marked` count are the same as before. It should cover a block that mixes global words, words from private contexts and repeated series, so that every node is still queued once.